The name table's mutable lookup by name copies the const version's body line for line, so the two can drift apart. It also still accepts a key given as a plain string. Lookups should have one definition, and keys should be passed only as NameKey values.

Today the table has a const find and a non-const find with the same body. Each builds a spare optional NameKey, calls lookupKey and returns at(slotOf(...)). There are also two findKey overloads. One takes a QString made with foldKey and wraps it in NameKey. The other takes a NameKey directly. The duplicated find body invites drift. The string overload of findKey lets a raw folded string stand in for a lookup key, which blurs what a key is. I will have the non-const find call the const one through std::as_const and const_cast the result. That is sound because the table owns the entries and the object itself is non-const. I prefer this to writing a shared template helper because it is short and keeps one body.

I will drop the QString findKey and keep the NameKey one. Its comment will speak of a lookup key already made rather than foldKey. The engine's findVariableByKey(QString) declaration goes the same way. Callers that still pass strings will need a look and must build a NameKey. A test should check that find on a mutable table returns the same entry as the const find, and that it returns nullptr for a missing name.